When the OK button's handler in the select-GQ dialog (TSelectGQForm) throws, the exception escapes the Qt slot. The user gets no readable message, and the application may terminate. Errors raised by that click should instead be shown to the user in a dialog, the same way as in the other forms.

Right now TSelectGQForm connects ok_'s clicked signal straight to OkClick. Any exception thrown by the database lookups, the catalogue code or the report form travels up into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so at best the error is lost and at worst the process terminates. The cancel button only calls QDialog::reject and can keep its direct connection.

I could wrap OkClick's body in try/catch and report the error there. But the same hazard exists in many forms: password dialogs, the data update form, output and find dialogs. The project's header platform/ui/ShowingErrors.h provides ui::showingErrors, which wraps either a member slot with its receiver or a lambda. I will use that here, taking (this, &TSelectGQForm::OkClick), and include the header. A useful test makes OkClick throw and checks two things: an error dialog appears, and the form stays open and usable.